The printed recipe sheet shows each colour's amount, and nothing else on it helps at the mixing bench. Someone pouring the colours one after another onto a scale has to add the amounts up in their head to know what the scale should read after each colour. We want an optional column on the sheet that gives the expected cumulative scale reading beside each amount. The readings should be summed from the exact amounts, not from the rounded texts. With the option off, the sheet must look exactly as it does today.

Today the report builds a fixed definition in buildDefinition. The standard band holds the name, description and the header columns. Each colour band is named QRSD_Farbe followed by its number and carries its amount label QRL plus that number. QRBandStandardBeforePrint fills the QRL texts from m_amounts, which are already formatted strings. Adding those strings back up would compound rounding: two shares of 1,0004 each show as 1,000, but their running total should print as 2,001. So the readings have to come from the exact per-recipe amounts. I'll take AmountCalculation::exactForRecipe over the print rows and the total, and pass that through ScaleReadings::cumulative, which the mixing bench window uses as well.

I could fold the reading column into buildDefinition with conditionals everywhere. A toggle that rebuilds instead is cleaner. setScaleReadings resets m_definition, calls buildDefinition, and only when the option is on does it change the bands afterwards. That makes the off state the untouched definition, and switching back from on to off can't leave anything behind. The reading column goes where the amount sits now, at the right edge. The columns whose left edge is at least 112.0 and below 160.0 (colour, share, amount) move left by Shift, 26.5. QRDBText14 and QRDBText15, the name and description, narrow by the same amount so nothing overlaps. The standard band gains a "Waage" caption and a QRW1 label. Each colour band gains a QRW label whose top and height match its QRL amount, so the reading lines up with the amount row.

Some edge cases need care. Colour bands may not all carry a matching QRL element. In that case the default Element gives a zero rect, and that should be checked against how buildDefinition names them. The shift range also has to leave anything at or beyond 160 alone. setScaleReadings should do nothing when the value hasn't changed, so a redundant call doesn't throw away the definition. The readings loop runs only when m_scaleReadings is set, so the off path in QRBandStandardBeforePrint stays as it is. The new include for scalereadings is needed.

A test should use a recipe with shares 1,0004, 1,0004 and 97,9992 out of 100. It should check that QRL2 reads 1,000 while QRW2 reads 2,001 and QRW3 reads 100,000, and that the caption says "Waage". It should also check that each reading shares its amount's top and sits to the right of it. Finally it should switch the option off again and compare band names, element names, rects and lines item by item against a report that never had the option on.